Clicking into an editable party combo that lacks focus drops its list while the button is still down. Releasing that press then counts as a click away from the list and closes it at once, so the user cannot type or pick. The list should stay open through that press's release, whatever the press's length. A press dragged away should still follow the list's usual rules.

Today a left press on the box gives it the focus, and the form's GotFocus handling sends F4, which drops the list while the button is held. Qt's popup then receives the release. For a press on the arrow, Qt has its own brief hold-off, but nothing in ComboBox covers a long press or the F4 case. The release closes the list. In performSentKey, a second F4 would also hide a list that is already open.

I'll watch mouse events through eventFilter on the box, its line edit, the view, its viewport and the list window. I track whether a left press is held and where it began. In showPopup, if the list newly appears while that press is held and the left button is down, I mark that the list should stay open. The list's next left release is then swallowed. A move of at least startDragDistance from the press point clears the mark, and so does hiding the list window. Qt then handles the release as usual. performSentKey must skip closing on F4 while the left button is down, and the sendKey comment needs updating to match.

Tests should cover a press on the text, a small move, a drag to the name box that closes the list, and a press on the arrow. After the list stays open, typing "ap" and pressing Enter should pick the matching item. A second click on the box should close the list and leave the box with the focus.